The page viewer's paging routine takes a bare integer: 2 means next page, 1 means previous, and any other value only refreshes the page counter. Callers have to remember these magic numbers, and nonsense values like 3 or -1 are silently accepted. The wanted outcome is a paging call whose intent is clear at every call site and that accepts only next, previous, or refresh.

Today FlipPage(int botan) compares botan against 2 and 1. If the value is 2 and a next page exists, it moves forward. If the value is 1 and the current page is past the first, it moves back. In every case it then refreshes the view and calls pv_cont. The PageUp/PageDown key bindings and the Cmdmae/Cmdato click handlers all pass literals. The existing test even exercises 0, 3 and -1 as "other arguments". I will replace the int with a scoped enum, PageButton, that has Refresh, Previous and Next. Named constants would still let any int through, so an enum class is the better fit, and it makes calls like FlipPage(3) fail to compile. I keep the enumerators' values at 0, 1 and 2 so they stay tied to the numbers the routine already knew.

The header declaration and doc comment change with the definition. The inline click handlers and the two key lambdas switch to the named values. The bounds checks and the unconditional refresh and pv_cont stay as they are. In the test, the "other arguments" case becomes a single Refresh case: after one next, Refresh must leave the counter at page 2 of 3.